Callers can call the archive reader's readFile and readBytes, or encodeArchive, and silently drop the returned success flag. That leaves an empty archive or bad bytes in use unnoticed. Ignoring these results should draw a compiler warning so every caller has to handle failure.

In this header, ResourceArchive::readFile and readBytes return bool to say whether an archive was read and validated. On failure the archive is left empty. encodeArchive returns false when a name or size does not fit the format. Nothing stops a caller from discarding that flag, and then it carries on with an empty archive or incomplete output. I want the compiler to flag that, so I mark all three [[nodiscard]]. The same pass goes over the other fallible bool APIs in the project: the XML parse and load/save, splitResponse, parseInt and parseDouble, the atomic file writer, process starting, and the archive registry's open and openPath.

Some call sites probably ignore the result today. With warnings treated strictly they stop building, so each one needs a look. Each should either handle failure or, where ignoring it is really intended, say so explicitly. Tests that call readBytes on malformed input should check the returned value instead of just calling it.